The viewport needs to relate screen pixels to scene space in a few new places. The brush ring opened with R and Shift+R should track the pointer in pixels. A drag that starts off the particles should move in a plane that faces the view. Boxes of a one-particle frame are far smaller than a pixel, so picking misses them. Separately, when a free camera is dollied onto or past its focal point, the scene camera turns round instead of looking along its own axis. The pixel-to-space conversions should behave the same everywhere, and the scene camera should stay pointing the right way.

Today `zoomed_towards` builds, inline, the ray from the eye through a pixel. It normalises `centre - eye` into a forward axis and derives side and up from `p.up`. It scales the pixel's normalised x and y by tan(fov/2), with the aspect on x, so the ray has a forward component of one. Scaled by `focal_mag`, it reaches the focal plane. The ring, the off-particle drag and the pick margin all need that same ray, or the matching pixel-to-space ratio. Copying the ray maths into each would let them drift apart. So I am pulling it out into `pixel_ray`, and `zoomed_towards` keeps its behaviour by calling it.

The forward component is one, so the point on the view-facing plane through some point is easy to find. I take the depth of that point along the normalised forward axis and walk the ray by that depth from the eye. For sizes, the view spans 2·tan(fov/2) per unit of distance over `height` pixels. `space_for_pixels` returns the space per unit distance, and the caller multiplies by the distance. The pick code does this with `brush_distance` to keep boxes at least four pixels wide. `pixels_for_space` is the inverse. Both guard the height with `std::max(1, height)`, as the ray code already does for width and height.

In `camera_projection`, the centre is `eye + dir * focal_mag`. When `focal_mag` reaches zero the centre collapses onto the eye, and when it goes negative the camera looks backwards. For the scene camera (probably what a non-null `key` means) I want a unit distance instead. I test `!(focal_mag > 0)` rather than `<= 0` so NaN is caught too. Free cameras keep their current behaviour.

Tests should pin down a few things:
- `zoomed_towards` results are unchanged.
- `view_plane_point` at the centre pixel gives a point at the same depth as `through`.
- Space to pixels and back round-trips.
- Moving the pointer out by the computed pixel radius doubles the brush size.